The File menu has no way to reopen a file that was used before. Every time I want a mesh I worked on recently, I have to browse to it again. I want the File menu to list recently opened files, kept between runs, so that picking one opens it the same way as choosing it by hand.

Today buildMenu gives the File menu only "Set &Scaling", a separator and "E&xit". Nothing remembers which files were opened. A file comes in through three routes: chooseInputFile for export, loadObj for an OBJ import, and cmdBrowseEdit_Click for a game mesh. I plan a small submenu class of its own rather than inlining the list into Form1. It keeps the paths through window_settings, which needs a readList and writeList pair for string lists. When the user picks an entry, it emits chosen, and I route that through openFiles({path}) so one place decides which tab takes the file. I probably need to check that openFiles picks the tab by extension as I expect.

Each of the three routes calls add only after it succeeds. loadObj and the edit route get there only after a successful read. chooseInputFile may get a name typed in the dialog that is not an existing file, so it adds the path only when QFileInfo says it is a file. The submenu goes first in File. The menu test has to expect "&Recent Files" ahead of "Set &Scaling".